When a batch print definition's network section names an arc selection file that does not exist, the command-line batch print should refuse it the same way it refuses other bad definitions. It should print no picture and report the problem once, naming the section and the key, like "[Red] SeleccionArcos: no se encuentra". Today the user cannot tell which line of the definition is at fault.

The reader already refuses some definitions with a single message and stops the batch: a column count out of range, or more sections than fit. An arc selection file named under a network section is not checked in the same way. I want a missing selection file to be refused before anything is drawn, so no red_Cap.emf appears. The message should carry the section name as the user wrote it, then the key. For that, the reader has to remember which section each network came from, so I give TNet2Print a Section string holding the section's name as spelled in the definition. The file check then probably belongs in the reader's validation, where the other refusals are raised. Checking later, at print time, would lose the section and could leave a half-written picture behind.

For the test, I add a row to ARefusedDefinitionIsSaidOnce. The definition has a [Red] section with RedPalvon=red.dat, VarColores=Cap and SeleccionArcos=nada.sel, and nada.sel does not exist. The existing assertions stay: the message appears exactly once and "no pudo leer" never appears. For every row I also assert that red_Cap.emf is not written. That pins down that a refused definition does not write red_Cap.emf.